The Windows full-path helper is usable only inside this path-forming source file, so other code and tests cannot call it directly. It needs to be reachable from elsewhere in the project. Then GetFullPathNameW's handling of drive-relative paths and long results can be exercised and checked on its own.

Right now `fullPathName` sits in the anonymous namespace inside `hbk`, so it has internal linkage. It starts with a `MAX_PATH`-sized buffer and, when the call reports the buffer is too small, resizes to the length the call says it needs and tries again. Nothing outside this translation unit can reach it. I want to give it external linkage and declare it in a small header, `FullPathName-win32.h`, included first so the header is checked to compile on its own. I'll close the anonymous namespace after the function, not around it, so `isSeparator` and the other local helpers stay internal. Copying the function into a test, or widening `PathForm.h`, would spread a Windows-only detail further.

The header still has to be written, declaring the function in `hbk` with the same `std::optional<std::wstring>` signature. It is probably built only on Windows. A test should cover a drive-relative input and a result longer than `MAX_PATH`, so the grow-and-retry path runs.